When a document's file on disk is rewritten in place, replaced or deleted, the open document is never told. Only a file cut short while mapped gets reported. Users should be told about these other external changes too, soon after they happen and without a noticeable idle-time cost.

Today CWinApp::OnIdle returns early for any count above zero. On the first idle pass it runs the per-document report walk only when TakeMappingCutNotice() signals that a mapped file was cut short. That signal comes from the mapping machinery, so a truncation gets noticed. A file that is rewritten in place, replaced, or deleted raises no such signal, so the walk over m_templates never runs for those cases. The only way to see them is to look at the file system, and stat-ing every open document's file on every idle pass would be wasteful.

I will throttle the look instead. I add a steady_clock time point, m_lastFileLook, to the class in the header, which also needs <chrono>. If at least two seconds have passed since the last look, I stamp the time and run the report walk even without a cut notice. I use steady_clock so that wall-clock jumps don't stall the look or make it fire repeatedly. The member starts at the epoch, so the first idle pass looks at once. TakeMappingCutNotice() is evaluated first in the condition, so the notice is still taken every time. The report lambda probably needs a check that it detects these changes and tells the user only once per change. Tests should pin down three things: a rewrite, replace or delete gets reported within about two seconds of idle; the look does not fire more often than that; and a truncation is still reported immediately.